When the backup of the working database cannot be written because the disk is full, the user is told that the statement folder lacks full rights. That sends them the wrong way. The message should name the real cause, a full disk, and the place it affects.

Today `BackupWorkingDatabase` only returns false and perhaps an error string, so the caller in `HubController::openStatement` cannot tell a refused write from a permissions problem. It always shows the "does not have full rights" text. `Database::backupTo` is gaining a `StorageFault*` out-parameter, and other paths (DbError, WriterError, the challan and salary outcomes) are gaining the same fault. I give `BackupWorkingDatabase` a trailing `StorageFault* fault = nullptr` and pass it through. Because the default is null, existing callers keep compiling unchanged. The header also needs `platform/StorageFailure.h` for the type.

The function sets `*fault` to None at its start. That way, a failure inside `MakeOwnerOnlyFolder`, which reports no fault, never leaves the caller's value stale. The caller uses the disk-full text only when the fault is DiskFull. Every other failure, including a read-only refusal, keeps the old rights message, which seems the right fit for permissions. A test should check two things: a folder-creation failure reports None, and a full disk during `backupTo` reports DiskFull.